The per-field loop in fieldsmodel moves each field's state more often than it needs to. It pulls the field out of the set's lists, attaches the capprofile, and moves the result into wellmodelproc. It then moves the returned state back into `field` before putting it back into the lists. In a model run over many fields and years, these extra moves of vector-heavy state add up. Each field's elements should move once out of the lists and once back in, with the results unchanged.

Today fieldsmodel builds a named local `field` with takefield. It then moves state.capprofile into it and passes std::move(field) to wellmodelproc. The return value is move-assigned back into the same `field`, and that variable is finally moved into putfield, which takes its argument by value. That is an extra move-assign on the way out, plus a by-value parameter that costs another move on the way in. I want the taken field built directly as the call's argument. So I'll put "take field k and hand it the set's capprofile" into a small helper that returns by value. Its result then initialises wellmodelproc's parameter with no named intermediate, and the step's result initialises `field` directly. putfield should take wellpainful&& so the caller's std::move does not make a second object.

Ordering matters. The capprofile has to leave `state` before the step and return to state.capprofile before putfield, because putfield does not touch it; its comment already says the caller hands it on. state.thisyear is still read as an argument and updated afterwards, as before. Any other callers of putfield that pass an lvalue will probably need a std::move, and that still needs a check. A test should confirm that fieldsmodel's outputs, including capprofile and thisyear, are identical before and after across several fields and years.